Conversion errors carry google.rpc field violations. Today there is no readable debug text for them, even though Object and Owner already have one. Diagnostics that print these errors need the same style: every text field quoted, and the nested localized message shown as Some(...) or None.

The debug-form header covers Owner and Object today. It already has helpers for quoting text, with escapes for quotes, backslashes, newlines and control characters, and for wrapping a present value as Some(...). Field violations have nothing comparable, so anything that surfaces a conversion error has no way to print its details in a consistent form. I'll add overloads for BadRequest::FieldViolation and LocalizedMessage that reuse quoted and some. I won't fall back to protobuf's DebugString, because the rest of this output is Rust-like, with struct names, fields in tag order and Option-style presence.

In proto3 the string fields have no presence. I print them always, as "" when they are empty. The message field does have presence, so has_localized_message decides between None and Some. An empty-but-set localized message must still show as Some(LocalizedMessage { locale: "", message: "" }). The header needs to include error_details.pb.h, and the build target probably needs a dependency on it, which I still need to check.

The test should cover the fully default violation, embedded quotes getting escaped, the set-but-empty nested message, and a newline escaped in the LocalizedMessage form.